When the app reads a device's memory, the image it reads is not kept anywhere once the operation ends. That makes it hard to go back to an earlier state of the device or recover from a bad write. Each memory image read from a device should be saved automatically into the user's backup history.

Right now MainWindow builds the DeviceLink from the COM port, itself as the LinkUi and the timing options, and nothing else. Whatever memory image the link pulls from the device is probably used only for the current operation and then dropped. I want the link to hand each image to the user's backup history. DeviceLink should not learn about storage, so I'm giving it a hook, KeepMemoryImage, and setting it in the constructor to BackupHistory::KeepInUserHistory right after the link is made. That keeps device code free of file paths and lets tests plug in their own hook. Since ProgramFolder is about storage rather than the link, I'm moving it next to BackupHistory under storage and updating the include.

I still have to add the hook member to DeviceLink, call it wherever a full image has been read, and handle an empty hook. The link should also probably keep working if the save fails. A test should check that a read calls the hook exactly once with the bytes that were read, and that the link works with no hook set.